The mark line under each typed line often disagrees with what is actually typed. Deleting a wrong character leaves its "×" behind. Inserting in the middle marks only the new character and not the ones it pushes out of step. A paste judges only its last character. Marks from lines typed before pressing Start also survive the Start. Separately, Wubi users hit the space bar by habit after a code is already committed; the blank gets typed and every following character is marked wrong. The marks should always reflect the line as it stands, and a stray blank should simply not be typed, without a beep.

Right now `MemoChange` judges only the character just before the caret. It takes that character's byte range, looks up the passage character starting at the same byte with `gb::charAtByte`, and rewrites one two-byte mark through `replaceBytes`. When that character is wrong, it also rewrites the mark at `marks.caret()` as right, on the guess that the learner went back to fix it. A caret at position zero judges nothing. Everything else in the mark line is left as it was. That explains each symptom. A deletion never revisits the removed character's mark. An insertion in the middle shifts later characters without re-judging them. A paste is one edit, so only its last character is judged. `Button4Click` clears the typed lines but never touches the mark lines.

I could make the incremental approach smarter by shifting marks on insert and delete. But the cross-clearing hack already shows how fragile that gets. The lines are short, so I'd rather rebuild the whole mark line from the typed text on every change in a new `showMarks(block)`. I start from `fullMarkLine()`, all dashes. Then I walk the typed characters, keeping a running byte offset `start` and a passage pointer (`modelIndex`, `modelStart`). The pointer advances while it is behind `start`. A typed character is right only when `modelStart == start`, the index is still inside the passage, and the characters are equal. That keeps the existing rule that a character beginning inside a double-byte passage character matches nothing. It also keeps the rule that a character's mark is the one under its first byte, `start / 2`. I guard that index against `kMarks`. I only call `setText` when the result differs, which probably saves needless repaints on every keystroke. `MemoChange` then calls `showMarks` and keeps its length check and focus move unchanged.

`Button4Click` should also reset each mark line to `fullMarkLine()` alongside clearing the typed line. Otherwise crosses from typing done before Start linger.

For blanks, the fix belongs in `place()`, where inserted characters are filtered. No passage contains a half-width or full-width (U+3000) blank, so one can never be right. I add an `isBlank` helper in the header and skip blanks with `continue` before the size and limit check. That way a blank neither counts toward the byte limit nor sets `placed.dropped`, so there is no beep. This matches how the input method swallows the space when a code is pending. Since `commit()` and `paste()` go through the same path, blanks inside a phrase or paste are dropped too. The header's comments on `edit()` and `commit()`, and the summary of the chain, need updating to say marks always judge the line as it stands and blanks are left out silently.

Several edge cases matter:
- Deleting back to an empty line now yields an all-dash mark line, not a leftover cross.
- An odd number of single-byte characters before a double-byte one puts it off-step, and it must be marked wrong.
- A "same second byte" wrong character must still be wrong, since the comparison is by whole QChar.
- A typed line ending on an odd byte puts its last mark under a half-covered mark slot.

The judging table should change where behaviour changes:
- "w <" now gives a single dash, and "r w <" gives no cross.
- A paste of right characters after a deletion is all dashes, and "p:wr" marks the first character.
- An insertion in the middle crosses everything after it, and deleting it restores the dashes.
- A deletion in the middle shifts crosses back.
- Blanks typed between right characters leave no trace.

The random-learner test should add both kinds of blank to its odd inputs. It should assert that no cross lies past the typed marks and that a cross exists exactly when the passage does not start with the typed line. It should also check that no line ever contains a blank.